In the Data Representation dialog, every input other than X and Y is held at exactly one value. On scattered designs a value rarely repeats, so a slice pinned at one value of each input usually holds one record or none, and the plot comes out empty. I want to hold an input at "All" of its values or over a range LOW:HIGH, typed into its Value cell. The dialog should show how many records the current slice holds, and it should refuse OK when the slice holds none. Scattered data should open with every input held at "All".

Today each input's state in InputInfo is a single position, current, plus the fixed pin. GetFixedInput hands the transformer one input and the key of its current value, and nothing can describe more than one value. Reachability works through m_RecordHits. That structure counts, per record, the pinned inputs whose current value occurs in the record. So a slice is always the intersection of single values. On a grid that is fine. On scattered data the intersection is almost always empty.

I plan to give InputInfo two more positions, holdFirst and holdLast, both npos by default, meaning the input is held at current. IsHeldOverRange, IsHeldAtAll and HeldPositions let callers treat the single-value case as the range [current, current], so most code does not need separate branches for the two cases. I could have replaced current with the range. But stepping with the scroll bar, and a pinned input's vote, are built around one current value, so I keep current and put the range alongside it. A step then holds the input at one value again. HoldAll, HoldRange and HoldOne set the state. HoldRange returns false and changes nothing when no value lies within [low, high], so a bad typed range leaves the old hold in place. A pinned input's vote in m_RecordHits has to follow its hold, so the hold-setting code must update the hits for every value in the range, not only for current.

For the transformer I add GetHeldInput. It fills the FixedInput forward-declared in the header with the first value index and a span up to the last. The FixedInput definition needs an nSpan field, so that struct changes too. Counting the slice needs the value index of input i in record r. When the source offers columns, I keep the key columns from CollectValueColumns alive in m_KeyColumns and m_spKeyColumns, and Initialize clears them. Otherwise KeyOf falls back to GetInputValueIndex. CountSliceRecords skips X, Y and inputs held at "All", and returns m_nRecords when nothing else is held. It sorts the holds by record count, so the narrowest hold picks the candidate records and the others confirm them.

On the edges: an input with neither a current value nor a range makes the count 0. A range covering every value is reported as "All". For data type 2, Initialize holds every input at "All". The dialog gets a label showing the slice count. It also gets a tooltip on the list explaining the syntax, an edit path that parses "All" or LOW:HIGH, and a check in accept that shows a message box when the slice is empty.

The tests should walk the hold states on the grid fixture and check the count after each one: one value, "All", a range, a range with no value inside that is kept unchanged, every input at "All", and back to one value. They should check what GetHeldInput reports. They should check that a pinned range restricts reachability, that a scroll step collapses a range back to current, and that scattered data starts with every input at "All" and counts all records.